Several dialogs put a folder in a line edit (or combo box) next to a small button that opens a folder picker. These are the new-file dialog, the new-catalog wizard page and the rename dialog. Each one builds and wires that pair itself, keeps its own picker hook for tests, and places the two widgets in separate grid columns. The copies have started to drift, and fixing one means fixing all of them. I want the folder row to behave the same everywhere, keep the existing object names and button captions, stay overridable from tests, and not change what users see or what gets saved.

Right now CNewFileDlg makes a QLineEdit named "folder" filled with the folder read from the profile. Next to it sits a "..." QPushButton named "browseButton" with autoDefault turned off, and its clicked signal goes to browseFolder. That slot calls m_picker, a std::function that defaults to apputil::pickFolder, starting from the edit's text, and writes the result back if the user chose something. accept() reads the edit. CNewDirPage has nearly the same code with a read-only edit and a "変更(&R)..." button. CRenameDlg pairs a CFolderComboBox with a button that calls its browse slot. All three take up a third grid column, so every other row has to span two columns to line up.

The root problem is duplication. I am moving the edit, the button and the picker into one composite widget, CFolderField. Dialogs will then say what they need: a caption, a button object name, an initial folder, and a picker override for tests. I considered making CFolderComboBox the shared type, since the headers already use its FolderPicker alias. But the new-file dialog and the wizard page want a plain line edit with no recent-folder history, so a field that can either build its own edit or wrap an existing combo fits better. The rename dialog uses the second form.

In this file, m_folderEdit, m_picker, browseFolder and the QPushButton and AppUtil includes all go away. The field is created with "..." and "browseButton" and given m_folder. The folder label's buddy becomes field(), so the &F mnemonic still lands in the text box. accept() reads folder(). The grid drops back to two columns, so the name edit no longer spans. In the header, setFolderPicker now forwards to the field using CFolderField::FolderPicker. Because the field is created in the constructor, calling it afterwards is fine. The wizard page also loses its mirrored m_folder; it reads the folder from the field and, apart from the constructor's default, writes the profile only on folderChosen, which keeps the old rule that a cancelled pick does not update the recent folder.

Edge cases to watch: a cancelled picker must leave the text alone. The button must still not be autoDefault, or Enter in the name field would open the picker instead of pressing OK. Tests find widgets by object name, so the field has to keep "browseButton" on the button, and I still need to check what name the inner edit ends up with, because lookups by "folder" may break. A test should set a fake picker, click the button by name, and check that the chosen path comes back from folder() after accept and is written to the profile. It should also check that a nullopt answer keeps the previous value.